The four simulated systems (NT 4, Windows 2000, Windows 95, Windows 98) and the helper that builds a PC of each system satisfying every product live only in the shared header for the software-check tests. That header also pulls in the remote-access check. Other unit tests that need "a PC running system X" cannot reuse them without taking on software-check baggage, and the helper's name doesn't say what it returns. I want the system list and that PC-building helper available to any unit test, under a name that reads clearly at the call site. The software-check tests should behave exactly as they do today.

Today the software-check support header declares the System enum, nameOf, and presetFor, which switches over the four systems and returns SimulatedPc::windowsNt4(), windows2000(), windows95() or windows98(). A default SimulatedPc() is the fallback after the switch. The same header includes checks/RemoteAccessCheck.h and holds helpers for printing keys, libraries and exports. That mixes two concerns: naming which system a test runs on, and helping software-check tests read the simulated PC. Any other test wanting a preset PC would have to include all of it.

I'm moving the enum and the PC builder into a small header of their own, tests/unit/SimulatedSystems.h, that depends only on the simulated platform. The software-check header then includes it. I'm also renaming the builder pcRunning. A call like pcRunning(c.system) reads as "a PC running this system", while presetFor leaves the reader asking "preset for what". The switch and its fallback move over unchanged, and the "satisfies every product" meaning stays in its comment. nameOf stays where it is for now, since only these tests label their failures with it. The header's opening comment needs updating to say it shares names of the systems rather than the simulated PCs themselves.

I could keep presetFor as an alias to avoid touching callers, but two names for one thing is worse than a mechanical rename. So I'll update every caller. That covers the modem-driver tests: the loops over kSystems, the NT 4/98 subkey test, the family-class test, and the unusable dial-up cases that add rnaph.dll. It also covers pcFor and the texts/help-page test in the remote-access tests. Other test files may call presetFor too, so I need to search the project before building. Because the enum keeps the same name and sits in the same testing_support namespace, code that says System::Nt4 should still compile through the include.

No new test is needed. The point is that every existing test keeps building and passing with identical meaning. Each case still starts from the same full preset and then strips what it needs, such as calling removeRemoteAccess, erasing RasEnumDevicesA, or erasing a modem-class subkey. If anything fails after the rename, it points at a caller I missed or a header that relied on the old transitive include, not at a behaviour change.